When a controller is busy (another thread's status read holds it, or it is slow on USB), Save to flash and the dialog's read do not wait their turn visibly, and the operator cannot tell what is happening. They should wait as long as it takes, say "… waits for the controller." in the dialog's message line and log, and end cleanly on STOP or Cancel without sending anything. A STOP that cuts a save short today says the pages show the settings read before and locks Apply, though nothing was re-read. A save that stops or never starts should leave the typed pages usable.

Today the settings dialog test builds its SettingsDlg without a courier in the `dialog()` helper. Only `stopCutsATransfer` makes a local AxisCourier with a made-up serial and passes its address. So the courier is optional and dies with one test's stack frame. The dialog's jobs are meant to queue behind whatever else talks to the controller, which only makes sense if there is one courier per axis that outlives any dialog. I am making the courier a required reference in the SettingsDlg constructor. The fixture owns it as `courier`, built by `axisCourier(*gateway, handle)` right after the poller in `open()`.

Lifetime matters here. The courier refers to the gateway and the handle, so `open()` resets it before `openOnFreshSimulator` replaces them. `cleanup()` resets it before `closeAndRelease` tears down the poller and gateway. A courier left running past either point could touch a closed device. Every construction site, including the `stopCutsATransfer` one, now passes `*courier`, and the STOP there goes through `courier->send`.

The second problem is how a cut-short save reports itself. `stopCutsATransfer` currently expects every transfer, Save to flash included, to end with "was cut short; the pages show the settings read before.", Apply disabled and a read offered again. That wording fits a read, whose pages were rolled back. It is wrong for a save: the pages still hold what the operator had, and nothing was re-read. For the `saveFlashBtn` row I want "was cut short; the pages keep their values.", no read-again button, and Apply and Save to flash still enabled. The other rows keep the existing expectations. The checks that the home page shows the records read before, with no record marked edited, still hold for all rows.

The new case is a job that has not started. `operatorsJobsWaitTheirTurn` holds `get_status` in the simulator on a separate `std::thread`, hence the new `<thread>` include. A scope guard releases and joins that thread whatever happens. With the hold in place, the test either applies a typed edit and clicks Save to flash, or starts a read. It then waits until the log contains the job's description followed by " waits for the controller.", and requires `transferLbl` to show exactly that. The job is ended either by a STOP through the courier or by Cancel. Cancel must settle the dialog at once while the controller is still held. STOP only needs to settle after the release. After that the courier goes idle, and `command_save_settings` must never have been called.

I am keeping the edge cases explicit in the data rows. Save with STOP says "did not start; the pages keep their values." A read with STOP says "did not start; the pages show the settings read before." Save with Cancel has no required message, because Cancel closes out the job rather than reporting on it. In every row the home page's widget state must match what was typed. The read-again button shows only after a read. Apply, Ok, Save to flash and Save to file are enabled after a save and disabled after a read, since a read that never ran leaves the pages unconfirmed.

The dialog and courier code has to change to match. The save needs its own "did not start" and "cut short" texts, it must keep the buttons live, and the wait message must appear while a job is queued. The main window and multiaxis tests gain slow-controller rows for Save to flash that expect the same waits line. The courier's own tests probably also need a look, since they exercise the wait and stop paths.